GetAsSingle on a text value can disagree with the rest of the value conversions when the configured decimal separator is not a point. Text, decimal and BCD values should be read the same way the double conversion reads them under every separator, while keeping the exact single rounding where that holds.

Today GetAsSingle sends any string, varDecimal or FMTBcd value through TryNearestSingleOfText on Value.AsString(). That gives the single nearest the written number, rounded once, which avoids the double-rounding tie-to-even error. But it ignores FormatSettings(). The conversion through a double, which the rest of the code falls back to, reads text under the configured DecimalSeparator. So under a comma separator the two paths can read the same text differently. A text like "1.5" could be accepted here where the double path would read or reject it otherwise. A text like "1,5" probably fails here and only works by falling through.

I'm gating that branch on FormatSettings().DecimalSeparator == '.', the one separator both readings share. Threading the separator into TryNearestSingleOfText is the alternative, but that needs a look at how it and ParseDecimalDigits treat Sep first. Under another separator, strings, decimals and BCD then take the double route. That can double-round near midpoints, which I accept for agreement. Tests should cover two things: under '.', a text just past a midpoint between two singles still yields the nearer one; under ',', texts with either separator give what the double conversion gives.